The request deadline monitors are supposed to start once the server has read its help-desk configuration, but today the server controller only has a comment marking the spot. Nothing starts them, so request deadlines go unwatched. They need to start at that point and stop at shutdown while the mail sender they rely on is still alive. Operators also need a way to set how long the monitors pause between passes, through a MonitorIntervalSeconds setting in the settings file and the configuration tool, with a default of 300 seconds.

Right now CompleteStartup holds only a comment saying the deadline monitors are created and started there, so they never run. The monitors belong to the help-desk layer, which sits above the controller in the link order. That means the controller cannot name or construct them itself. I give TServerControllerOptions a factory, a std::function that takes the controller and the just-read TConfigurationData and returns a unique_ptr to a small TBackgroundWork base that has only a virtual destructor. main sets it to StartDeadlineMonitors. A null factory, as tests or tools might leave it, simply means there is no background work.

Shutdown order matters here. The monitors send mail through SMTP_. So in the destructor I reset BackgroundWork_ right after RetryTimer_ and before anything else is torn down, and ending that object is what stops the monitors. I also declare the member after SMTP_, so that member destruction order would still be correct even without the explicit reset.

For the interval, LoadSettings reads MonitorIntervalSeconds alongside the other integer settings and stores it in an atomic seconds value. A zero or negative value falls back to 300. MonitorInterval() exposes it so the monitors can read it on each pass without taking the mutex. The config tool needs a Seconds kind limited to 1 through 86400, a usage line, and an init default of 300. The name is longer than the 18-character column in Show, so the column should widen enough to keep at least one blank before the value.

Tests should check three things. A missing or non-positive setting gives 300 seconds. The factory is called once with the configuration, and the work it returns is destroyed before the SMTP sender. The config tool rejects 0 and 86401.